The two table-shape tests, the plain one and the dictionary-company one, each carry their own copy of the same scenario. Each defines the same case record and the same two SQL strings, then runs the same sequence: save the table aside, run both entries twice, make the case's change, run them again, and check the SQL sent and the resulting columns. Because of this the tests can drift apart without anyone noticing. The scenario should be written once and shared by both tests. Each test should keep only what is its own, and every check either test makes today should stay.

Today each test builds its own `Case` struct with `what`, `between`, `widen_sql` and `add_sql`, and its own `widen` and `add` strings. Inside its loop each test clears `saved`, calls `SaveCopy("EDUCATE")` and runs `UpgradeColumn` for DETAIL_1 and GRADE over two passes. It then calls `c.between()`, clears the UI and the SQL list, runs both entries once more, and compares `SentSql()` with the case's expectations. It also checks that no message appeared, that DETAIL_1 is a string of size 201 and GRADE one of size 5, and that the row still reads "degree". Only a few lines differ between the tests. The plain test also checks NAME at 11 and the state of `work_`. The dictionary test checks that `table_shapes_.Find` returns a kept shape after the double pass, and afterwards it checks `Tables()` and `ConnectPath()`.

The problem is plain duplication. If one copy gains a check or changes its order, the other will quietly fall behind. The differences that actually matter are hidden among about twenty identical lines.

I will move `Case` and the two strings into the fixture. The strings become `static constexpr const char*` members, `kWiden` and `kAdd`. I will also add a fixture member `RunEntriesAround(c, kept)` that holds the shared sequence. The one awkward spot is the dictionary test's check on `table_shapes_`. It has to run after the double pass and before `c.between()`, so it cannot simply come after the helper returns. I will pass it in as the `kept` callback, and the plain test will pass an empty lambda. I considered making the cases parameterized tests, but the dictionary cases capture locals such as `through_dictionary` and the move-out-and-back helper, and that test calls `MakeDictionary` first. A loop over a local array with a shared helper keeps those captures simple. A macro would hide the sequence even more than the duplication does now.

The tests still need `widen` and `add` as local `std::string` values, because the case expectations use them. I will initialise those locals from `kWiden` and `kAdd` rather than repeating the text. `SCOPED_TRACE(c.what)` stays in each loop before the helper is called, so failures inside the helper still name their case. The `<< ui_.Messages().front()` on the no-message check is only evaluated when that check fails, when the list is not empty, so moving it does not change its behaviour. In the plain test, the "degree" check now runs inside the helper, ahead of the NAME check. Both checks are read-only, so the order does not matter. `RestoreCopy` and the rest of each test's tail stay in the test after the helper returns. The helper's comment notes that it saves the table's first files for RestoreCopy.

Other parts of the project are changing alongside this. The stamp documentation now says the stamp is 0 while a table is out of the dictionary. That probably affects what the dictionary cases that move EDUCATE out and back should expect. I should check that those cases' expected SQL still matches, but that check belongs to the cases themselves, not to the shared helper.

What the tests pin down should stay exactly the same. Every case still runs both entries twice and then once more after the change, with the SQL sent compared for each entry separately. The final column sizes and the row's data are still checked, and no messages are allowed. The dictionary test still confirms that the entries' findings are kept until something changes. I will run both tests to confirm that every case still passes with the shared path.